The start-up path is about to rely on two platform pieces that nothing checks: the real message box and counting days between dates. Prompts such as the update offer, the name reminder and the "already running" notice must appear as their VB-style codes say: the right icon, the right buttons, Yes as the default, and "Zelphine" as the title. Carriage-return line breaks must show as breaks, and a box must never open beneath a window kept on top. Day differences must count calendar days crossed, not whole 24-hour spans, or the update reminder fires on the wrong day.

Start-up now begins with a hidden start-up form in place of the main window. The prompts it raises go through `platform::MsgBox`, and it works out elapsed time with a day difference from `platform::Runtime`. The doubles cover the logic that uses these. They record prompts and styles and answer from a script, and their clock is set by hand. So the only place to prove that the real implementations behave is this test file for the platform controls. I am adding two slots here, and the includes they need: MsgBox, Runtime, QMessageBox and QTimer.

The message box is modal, so `MsgBox::real().Ask` does not return until someone answers it. To look inside it, I start a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` and casts it to a `QMessageBox`. Once it finds one, it stops itself and copies the title, text, icon, standard buttons, default button and parent into a small record. Then it clicks the button I chose. I keep the timer local to the helper, and the copied record outlives the box. That way the assertions run after `Ask` returns and never touch a destroyed widget.

The codes to pin down are 68, 16 and 64. Code 68 is Yes/No plus the information flag. It must give an Information icon, exactly Yes and No, Yes as the default, and a return of `vbNo` or `vbYes` that matches the click. Code 16 is the critical flag with plain OK, so it must show a Critical icon and only an Ok button, and return `vbOK`. Code 64 alone must give Information. The first prompt contains a bare `\r`, as VB texts use, and I expect it to arrive as `\n`. The title must be "Zelphine". `main` no longer sets the application name, so that text has to come from the message box code itself and cannot come from `QApplication`.

I also want a guard against a real annoyance: a box that opens behind a stay-on-top window and leaves the app looking frozen. The test shows a `QWidget` with `Qt::WindowStaysOnTopHint` and waits until it is active. The box must then be parented to that window. Asserting on the parent is more reliable than asking a window manager about stacking order, which differs between platforms and headless runs.

For `DateDiffDays` I want calendar days, as VB's `DateDiff("d")` counts them. The tempting shortcut is to divide elapsed seconds by a day, and it is wrong. From 1 March 23:59 to 16 March 00:01 that shortcut gives 14, but 15 midnights are crossed. The cases I pin are these: that span gives 15, and reversed it gives -15. One minute past 23:59 gives 1. A New Year crossing from 31 December 12:00 to 1 January 11:00, less than a full day apart, also gives 1. The reversed case checks the sign, and the year case checks that the count works on dates and not on day-of-year numbers.

The remaining risk is the polling helper. If a box never appears, the click never happens and the test hangs, not fails. I accept that: a hang here points straight at the message box. Each call to the helper makes a fresh timer, so an earlier answer cannot leak into the next box.